Several test files have trailing comments that are padded with extra spaces to line up in columns. Some also have long calls or lists wrapped by hand in a way the project's formatter would not produce. As a result, running the formatter over the tests leaves a diff. The tests should match the formatter exactly, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In the project file writer test, the comment after the check that lines[8] is "-25" (transomAngle) is pushed out with extra spaces to line up with the longer comments below it. The other test files share the habit. The number pattern, bend allowance, SVG surface, bouchain3 and nesting tests all use three or more spaces before `//`. The atomic file test wraps long initializer lists differently from the formatter, and the nesting summary test leaves a long expected string unwrapped past the line limit. My guess is that the formatter wants exactly two spaces before a trailing comment. I also think it breaks after the range-for colon or the first EXPECT_EQ argument, not partway through a list.

I'll let the formatter decide the layout rather than tune the alignment by hand. Hand alignment drifts every time a neighbouring line changes. This is whitespace only. No assertion, literal or expected value changes, so test behaviour stays the same. The proof will be that the suite passes unchanged and the formatter reports nothing further on these files.